Our CSV loading only understands comma-separated files. Many exports we get use a semicolon or a tab between fields, and today those files either fail with a column-count error or load every row into one field. We want CREATE TABLE ... CONFIG FROM and LOAD to accept a file whose fields are separated by another single byte. Quoting and the skipped header should keep working as before. A separator that could not be told apart from quoting or line ends should be refused with a clear error, and plain comma files must behave exactly as now.

Right now CSVReader's init overloads take only a file name, plus column types in one of them. The header comment describes rows of comma-separated fields. The LineSplitter underneath hard-codes the comma, both for ending a field and for what a quoted field swallows. throwColumnCount rebuilds the offending line for the error message by turning the NULs back into commas. So the comma is baked in at every level, and the reader has no way to be told otherwise.

I want the separator to be a setting on the splitter that defaults to a comma. The reader's init overloads will take it as a trailing parameter defaulting to ','. Database::configTable and loadFile will pass it through, so every existing caller keeps comma behaviour unchanged. I am not adding a separate reader class or a hard-coded list such as comma, semicolon and tab. Any one byte works the same way in the splitter, and a parameter is the smaller change. Validation goes in a private setSeparator on the reader, called first in both inits, before the file is opened. That way a bad choice fails early. It refuses a double quote, because that would clash with quoted fields. It refuses '\r' and '\n', because those end lines, and NUL, because it ends text. throwColumnCount should then put back the active separator rather than a comma, so the message shows the real line.

The splitter tests should become parameterised over the separator, with the reference split using the same byte, so a semicolon or a tab is checked against the same random lines. The parser front end probably still needs a look so users can actually name a separator.